The main catalogue window has no way to narrow the title list. With a large collection, the only way to reach a film is to scroll through every row. I want a find field that opens with the usual find key (Ctrl+F). It should sit below the list and narrow the list as I type, showing a count such as "2 of 4 titles". Pressing Enter or moving down should go into the narrowed list. Escape should bring the whole list back, with the title I last had selected still selected and scrolled into view.

Right now the main form creates the list, the menus and the keys, and layoutList sizes the list from the window size. The width is the outer width minus 350 twips and the height is the outer height minus 1000 twips. The columns are split into tenths of the list width. Nothing in the form narrows the rows. The list side now has narrowTo, prepareToNarrow and totalItemCount, and a FindBar widget exists in gui/catalogue. So my job on the form is to own the bar, bind its keys, lay it out and route its signals to the list.

I want the bar hidden until it is needed, and neither key gets a menu item. I'll use QKeySequence::Find instead of a hard-coded Ctrl+F, so the platform's own find key works. Escape needs care, because an always-active Escape shortcut on the form could take the key from other uses. So I keep closeFindKey disabled and enable it only while the bar shows. The bar also emits its own closeRequested for Escape pressed inside its field. Both paths lead to closeFindBar. That function returns early if the bar is already hidden, so calling it twice does nothing.

Layout is the main decision. I could put the bar in a layout, but the list is positioned by twips arithmetic in layoutList and the tests pin that arithmetic. So I subtract the bar's height from the list height, and only while the bar is visible. findBarHeight returns zero when the bar is hidden, so the existing resize rule stays exactly as it is for the closed state. Then placeFindBar puts the bar right under the list's geometry, at the list's width and the bar's own sizeHint height. Each time the bar shows or hides I call Form_Resize so the list gives up or takes back that space. Both helpers check for a null finder, because layoutList can run before createFindBar. The constructor sets sizes before the bar exists.

On opening, I call prepareToNarrow first so the search index is built before the first keystroke, not during it. I also show the current count right away. Pressing the find key while the bar is already open only puts focus back in its field. Each change to the query goes through narrowList, which narrows and refreshes the count. moveIntoList selects the first row only when at least one row is shown, so an empty result doesn't select a missing position. Either way focus goes to the list. On close I clear the field, hide the bar and narrow to the empty string. The list's contract says that shows every row again with the last selection kept in view. Then focus returns to the list.

Edge cases: with an empty catalogue the count should read "0 of 0 titles". A query with no matches leaves nothing selected, and Escape restores the earlier selection. Sorting while the list is narrowed depends on the list indexing new rows by sequence number, which belongs to that class.

Tests should cover these cases. Typing narrows to the right rows with the right count in both icon and report views. A hidden selection moves to the first match, and a shown selection stays put. Escape restores the full list and the prior selection. Enter from the field opens the first match. Sorting works while narrowed. The list height drops by exactly the bar's height while the bar shows, and the old resize rule holds once it closes.